When the history recorder finds its store damaged, it moves the file aside and starts a fresh one. Now that the store also keeps daily summaries per station, that restart throws away every day's summary along with the raw reports, even though most of the summaries are usually still readable in the old file. Whatever summaries can still be read should be carried into the new store, and the problem message should say how many were kept. When the summaries themselves are what is damaged, the message should say they could not be read. The recorder tests need to cover both cases.

The recorder's fault test prepares a store in one of several bad states and checks three things: the problem text, whether recording continues or pauses, and what happens to the files. For the "page" faults it fills a store through HistoryFixture, then overwrites one 4096-byte page with 0xff bytes at about the middle of the file. It then expects the old file to be moved aside unchanged, a fresh store to take its place, and the problem text to contain "moved aside". Nothing checks what becomes of the daily summaries, because until now the recorder had none to keep.

The recorder is gaining the ability to salvage the old store's daily summaries into the new one, so the test should pin that down. For the plain damaged page, I want the problem text to mention that daily summaries are carried into the new one, and the new store's sum of reports to reach 3003 once the three reports written after the restart land. That sum is the salvaged summaries plus those three. I also want the count of IK3WX rows in the new store to equal the count read from the store before the damage, and the problem text to name that number as "its N daily summaries". I read that count before corrupting the file so the comparison does not depend on the damaged file.

A second row, "page-summaries", damages the summaries table itself. Damaging the middle of the file would not reliably hit it, so I read the table's rootpage from sqlite_master and overwrite that page. Rootpage is 1-based, so the byte offset is rootpage minus one, times 4096. Here the expected text is "daily summaries could not be read", recording still continues, and the new store holds only the three new reports, a sum of 3. For that row I skip the per-call count and the "its N" check, since nothing was carried.

The existing rows still apply. The offset for the middle-of-file case now comes from QFileInfo rather than the open file, which gives the same value before the seek. The "another program has it open" row keeps its paused outcome, and the moved-aside file must still equal its bytes as they were once damaged. QTRY_COMPARE_WITH_TIMEOUT with kWaitMs is the right tool for the sum, because the salvage and the later writes happen on the recorder's thread.

Two other rows depend on the schema version, which the summaries raise. The "newer" row hard-codes user_version 2, which would no longer be newer than the current schema. It should use kSchemaVersion + 1 so it stays ahead of whatever the current version is. The "unmarked" row built its store through HistoryFixture and then cleared application_id. I now open a connection myself, migrate only to version 1, clear application_id there, and close the connection. That probably keeps the row about an old, unmarked file, rather than one that already has the summaries table. I should check that migrate takes a target-version argument as used here, and that the fixture's schema really moved.

The store-level tests and the benchmark cover the summary contents and their cost elsewhere. This test only has to show that salvage happens, that the counts are right, and that the message tells the user which of the two outcomes occurred.